Saving pictures still needs Qt's image machinery. BMP and PNG are written by handing a converted QImage to Qt's own writers. The GIF and JPEG encoders take a QImage too, and SVG goes through QSvgGenerator. The output code therefore cannot stand apart from the Qt widgets layer, and every save converts the bitmap first. I want every picture format written straight from our own raster image, with no Qt involved in saving. The files must stay what they are today: byte-for-byte the same BMP headers and rows, PNGs that readers decode exactly at 96 dpi, and the same error when there is nothing to save.

Right now the tests build their pictures as QImage. TestBitmap draws into a RasterImage and then converts it with ToQImage. GradientBitmap and the 256-colour test call setPixel on a Format_RGB32 QImage. The Save helper in the RasterWriters fixture then turns that back into a RasterImage with ToRasterImage, only to build the ViewSource. On the library side, PictureSaver encodes BMP and PNG through EncodeWithQt, which writes into a QBuffer with QImage::save. It draws SVG with QSvgGenerator and then rewrites the millimetre size into pixels with a regular expression. EncodeGif and EncodeJpeg both take a QImage and read it through constScanLine, and their error messages come from QCoreApplication::translate.

The cause is simply that QImage is the shared currency between drawing and saving. I want RasterImage to be that currency. The encoders will take a const RasterImage& and read rows as 32-bit values, and messages will go through a WriterMessage helper. SVG can then share one template with the metafiles: a canvas that is built with the scaled size, drawn into, and asked for FileBytes.

For BMP and PNG I could keep a thin Qt shim, but that would leave the dependency I am trying to remove. BMP is simple enough to write by hand. I will write a 14-byte file header, a 40-byte info header, 24 bits with BI_RGB, and 3780 pixels per metre to match the 96 dpi the JPEG writer already uses. The JPEG side should take that dpi from a shared ScreenDotsPerInch instead of a literal 96. For PNG I will probably lean on zlib or libpng rather than hand-rolling compression. Either way the resolution has to come out as 96 dpi too.

The BMP details are where it is easy to go wrong. Rows are stored bottom-up in B, G, R order and padded to a multiple of four bytes, so a 3-pixel row of 9 bytes becomes 12. The size field has to count that padding: 54 plus 24 gives 78 for a 3 by 2 picture. The alpha byte of each stored value must be ignored, as the GIF path already does by ORing 0xFF000000. An empty RasterImage must give the same "There is no picture to save" message in every encoder. JPEG must still surface libjpeg's own refusal of a picture 70000 pixels wide, and must leave the output empty after a failure.

The tests change with the types. TestBitmap and GradientBitmap return RasterImage, and GradientBitmap writes pixels through Row(y) and RasterImage::ValueOf(Rgb(...)). PackedRgb reads PixelColor and RedOf, GreenOf and BlueOf. Save passes the image straight into the ViewSource. The existing round trips through convert, giftext and djpeg stay as they are and now guard the new encoders. That includes 256 colours fitting the GIF palette exactly, and the gradient being quantised to at most 256.

I also want two tests that pin the new writers directly, without external tools. For BMP I will compare a 3 by 2 picture with two coloured pixels against the exact bytes Qt's writer produced for the same picture at 96 dpi. Those bytes cover the header fields, the bottom-up order, white defaults and the padding. For PNG I will decode the output with QImage::loadFromData, check that ToRasterImage of it equals the drawn bitmap and that dotsPerMeterX is 3780, and confirm an empty picture is refused. Qt stays in the test only as an independent reader.